Exporting the game list writes every game in the table, in table order, even when the grid is filtered or sorted. An export should contain exactly the games currently shown, in the order shown, under the header row. That way the file matches what the user sees.

Right now the export handler passes table() straight to WriteExport, so the writers always walk the whole table from its header row. The view's filtering and sorting never reach them. Teaching every writer (text, HTML and the others) to take a row list would touch each format. It is simpler to build a smaller GameTable made of the header row plus the visible rows in view order. I give it the source's column count and pass it to the unchanged writers. The handler gets that list from visibleGames().

For edge cases, I ignore any index below 1, because row 0 is the header and is added once on its own. I also drop indices at or past rowCount(). An empty selection still yields the header alone, and an empty table yields an empty result. A test should pin the view order with a hidden row left out. It should check that out-of-range indices such as 0 and 7 are skipped, and that a text export of an empty selection gives just the header line.